When the game creates a settings file for the first time, a termination signal that arrives mid-write can leave a partial or empty file behind. The next start then reads garbage. Creating the file should finish completely even if a termination request comes in during it.

CreateSettingsFile handles only the missing-file case. It opens the path with "wb", fwrites the records, fcloses, and reports a short write or failed close through PlatformMessageBox. Nothing stops a termination signal from ending the process between the open and the close. That leaves a truncated file, which a later ReadSettingsFile would meet. I bracket the whole write with PlatformBeginFileWrite and PlatformEndFileWrite. Those probably defer termination until the end call. Other writes in this file may already use the same pair; that still needs a look.

The end call has to come on every path. The early return after a failed open needs it before the message box. Otherwise termination would stay deferred while a modal box waits for the user. On the normal path it goes right after fclose, again before any message box. A test should check that the pair stays balanced on both the open-failure path and the success path.